Every settings page currently takes the whole application model, even when it only reads the preferences or one other part of it. That makes a page hard to build on its own in a test or preview, because the full model has to exist first. It also hides what a page actually touches and couples every page to the model's complete surface. Each page should take only the model parts it really uses, plus the shared page services. Pages must keep refreshing when the preferences, the history or the shortcut status change, and keep opening other pages as they do today.

Right now every page class (SetupPage, GeneralPage, ShortcutsPage, MenuBarPage, RecognitionPage, PrivacyPage, PermissionsPage, AdvancedPage) holds an `AppModel &m_model`. From that reference it reaches preferences(), history(), palette() and the like, and it listens to AppModel::preferencesChanged. SetupPage even opens other pages by setting the model's requested page. The header only forward-declares AppModel, so nothing in it says which parts a page depends on. Building any page therefore needs a full model.

I'll have each constructor name the parts it uses. Preferences come through PreferenceState, which has value() and a changed signal. History comes through HistoryStore, plus QuickPalette, CaptureSession, ClipEditing and TemplateAgentController where a page needs them. Everything that is shell-level or a request goes through SettingsPageServices. GeneralPage needs preferences, the history for prune() and the palette so it can reset to the first history block when the group size changes. PrivacyPage needs preferences and editing, and takes the history only to connect clipsChanged in its constructor, so I won't store it. AdvancedPage's controls are probably all wired up at construction, so it can drop its model member and store nothing. PermissionsPage and RecognitionPage need the CaptureSession. SetupPage needs the history and the services' requests. I'll update the forward declarations to match.

One alternative the code suggests is to put everything into SettingsPageServices. I'm not doing that. Services are a value struct that is copied per page, and giving it model references would blur the line between "state I read and edit" and "callbacks to the shell". Another option is a narrower interface over AppModel, but that still hides dependencies behind one object. Plain references to the existing parts are the most honest choice and cost the least.

The places that need care are the signals the pages used to get from AppModel. Preference refreshes must move to PreferenceState::changed, and PreferenceBindings has to accept a PreferenceState instead of the model. ShortcutsPage loses its view of AppModel, but it still has to refresh when the shortcut status changes. The delegate will connect AppModel::shortcutsStatusChanged to the page's refresh and give it a shortcutsStatus callback in the services. I'll note in the header that refresh runs on both. Page navigation from SetupPage moves to a showPage callback and the model's requests, both set on the services in installSettingsPages. The RecognitionPage comment about "the model's recognition" should probably be checked against where importImage now sends the file.

There are other places to update. Each page's .cpp needs new includes and has to drop things like the SettingsPageSupport::edit helper where bindings already cover it. AppDelegate::installSettingsPages has to build pages from model.preferenceState(), model.history(), model.palette(), model.capture(), model.editing() and model.agents(). The permission recovery view's factory probably needs a look too, since it was built from the model directly.

Tests should build each page from standalone parts with no AppModel. They should check that changing the preferences refreshes a page (for example, GeneralPage's days stepper follows `expire`), that clipsChanged refreshes PrivacyPage, and that a shortcut-status change refreshes ShortcutsPage through the delegate's connection. They should also confirm that choosing a group size resets the palette's history page to 0, and that SetupPage's buttons go through the services' page request.